The maximum alarm delay, 24 hours in milliseconds, is written out separately in the settings reader, in its error message, and in the settings form's spin box range. These could drift apart, so that the form accepts values the reader rejects, or the message quotes a wrong limit. There should be one shared limit.

ReadAlarmLimits accepts a delay value when it lies from 0 up to 24.0 * 3600 * 1000 inclusive. Otherwise it records a problem, and the message hardcodes the text "0..86400000". In TProgSetForm::BuildAlarmsPage, seAlarmDelay gets its range from its own literal, 24 * 3600 * 1000. That makes three copies of one number. If someone changes one of them, a delay can be settable in the form but refused when it is read back, or the message can quote the wrong bound.

I'll define ProgSet::MaxAlarmDelayMs next to the other ProgSet keys. It has to be an integer, because QSpinBox::setRange takes ints. Comparing it against the double *d still works. Formatting it with .arg() keeps the message tied to the check. The bound stays inclusive, so a test should check that exactly MaxAlarmDelayMs is accepted and MaxAlarmDelayMs + 1 is reported with the same limit in the text.